The word review shows its averages, both in the table's best-guess column and in the row sentences, always with a decimal point, even when the player's locale uses a comma. German and French players see "1.29" here while the hint shows "1,29". The review should use the player's decimal separator too.

Today HundredthsText in the word review formats with swprintf and "%llu.%02llu", so it is locale-free by design. The header comment even says "locale-free: \"3.05\"". Yet the review is read by the player. The hint already gets this right through a private TwoDecimals helper that wraps DecodeBytes(HundredthsForPeople(...)). I'll turn the review's function into AverageText built on that same call and remove the hint's private copy so that both use one function. The new name also stops it clashing with the HundredthsText(n, separator) overload that the locale tests use. JSON output keeps the point, and this change does not touch it.

The review dialog's table cell, ReviewRowText and this test all have to switch to the new name. The locale test should pin down that AverageText(129) gives "1,29" under German and French and "1.29" again once the locale is back to C.